The payment-method dialog and its sibling dialogs still expose designer-style names such as Label5, CheckBox1Click, Button1Click and Edit3. These say nothing about what the widget or handler does, so the code is hard to read. They should get names that describe their role. Behaviour must stay the same.

TFuKuanFSForm holds a label showing the total due (m_label5, exposed through Label5()), a per-method checkbox handler named CheckBox1Click, and a confirm handler named Button1Click. The confirm handler is wired to the OK button. The checkbox handler is wired from a lambda for each of the method boxes. I want the label to become m_due with a dueLabel() accessor, and the handlers to become onMethodToggled and onConfirm. The same cleanup runs across the sibling dialogs. There, Button1Click becomes onConfirm, and TSYZFForm's Edit3() becomes amountEdit(). The payment dialog reads that accessor when a typed amount is copied in, so the .cpp must follow.

I keep setObjectName("Label5") and the Edit%1 object names. Something may look widgets up by name, which would probably be tests or UI automation, and that still needs a look. It is safer to leave those names as they are for now. Every caller of Label5() or Edit3() elsewhere has to be renamed as well. A test should check that dueLabel() shows the sale total after askPayment. It should also check that toggling a box still fills or clears its edit.